When the host converter cannot save one of the files it is converting, for example because the disk is full, that file's failure must not corrupt the original or halt the whole migration. Today there is no coverage of what happens when a write fails partway through a run. Wanted: the user sees one alert naming the file ("Fail to write Warehouse File : <name>") together with the system's reason, the file stays exactly as it was, and the converter carries on with the remaining files and counts them.

The converter writes each access and warehouse file through AtomicFile, and the existing tests cover the happy path plus dot-names, broken files and stopping a run. Nothing checks a write that fails with an OS error. If that path swallows the error, aborts the loop, or leaves a truncated file, a single full disk could stop a user's whole migration. Whether a write error already reaches the alert panel, and whether the strerror text is appended, still needs a look in the converter and in AtomicFile.

To make the failure reproducible I rely on AtomicFile's fault hook, which takes a step and returns an errno. I return ENOSPC for the Write step only on the first call, so b1 fails and b2 goes through. Mocking the filesystem or making the folder read-only would be less precise: read-only also blocks the temp file and rename, and depends on platform permissions. I clear the hook right after run() so later tests are not affected. This also assumes b1 is written before b2, which probably follows from the converter's sorted order.

The test pins down exactly one alert, a message that starts with the file label and includes "No space left on device", b1's bytes unchanged compared with before the run, and b2 no longer naming the old host. It also checks that warehouseCounter() is 2, meaning the failed file is still counted as processed rather than stopping the count. It needs AtomicFile.h and <cerrno> for ENOSPC.